The Preferences dialog reads and writes its per-user settings (default district, bank name and account, and the tax collector's title, address, hours and phone) using its own hard-coded section name, key strings and defaults. Other parts of the program, such as bill printing, read the same settings, so a key or default changed in one place can silently drift from the other. The dialog also has its own rule for turning a stored yes/no preference into true or false, which can differ from how the rest of the program reads flags. Each setting and each flag should be defined and read the same way everywhere.

Today the dialog keeps a file-local section constant, "Settings", and `preferencesApp()` returns the literal "Levyhall". `loadPreferenceValues` reads nine per-user settings through a lambda that takes a key literal and an optional default. `DefaultDistrict` falls back to "99" and the rest to empty. `savePreferenceValues` spells the same nine keys again in its own list, clamping the district through `number(..., 99, 0, 99)`. It snapshots the current values under those keys into `before` so that a failed commit can restore them. The two silent-update flags go through a local `truth()`, which treats "True" or "Yes" strings (any case) and non-zero numeric strings as true, and uses `toBool()` only for values that are not strings.

The problem is duplication. The key names, section and defaults live only here, yet other code reads the same settings. The bill-printing code is about to include the shared stored-settings header, probably for the collector fields. If a key is renamed or a default changes on one side, nothing catches it. The flag reading is a second private dialect. Elsewhere, refunds are moving to `lh::db::asFlag` so that "a stored flag reads as a Boolean column reads it". The dialog should use that shared reading rather than its own string parsing. I still need to check how `asFlag` treats string values, since `truth()` accepted "Yes".

I'll take the app name, section and each setting's section, key and fallback from one shared definition in `lh::stored`. Swapping the literals for constants in both the load lambda and the save list would still leave two lists that must agree in membership. Instead I'll pair each shared setting with a pointer to the `PreferenceValues` member it fills, in one table that both load and save walk. Load assigns `GetSetting(app, section, key, fallback)` into each member. Save copies the values, replaces `DefaultDistrict` with its clamped form, and then builds the list from the same table. The rollback snapshot and both `SaveSettings` calls use the shared section.

Compatibility details matter here. The shared keys must keep the exact stored strings ("tcTitle", "tcAddr1" and the rest, along with "DefaultDistrict", "BankName" and "BankAccount"), even though the shared names read like `CollectorTitle`, or existing users lose their values. The app name must stay "Levyhall" and the section "Settings". `DefaultDistrict`'s shared fallback has to be "99" and the others empty. All nine fields are in one section, which the table comment states, because save writes them in a single `SaveSettings` call under `SettingsSection`. If a setting ever moved to another section, that call would need to split. The table order matches the old save order, so the write sequence stays the same. An emptied district box still stores 99 via `number`.

The shared header and `asFlag` in the db values header need to exist with these meanings. Other readers of these settings, starting with the bill data, should switch to the same definitions. The `key` lambda stays because the database preferences still use literal names. Those preferences, `BackupPath`, `ReportPath` and the rest, are not part of this change.

A test should pin down a save-then-load round trip of every field. It should check that `DefaultDistrict` reads "99" when absent and is clamped on save. It should read the raw stored values under the old key strings to confirm they are unchanged. It should also cover flags stored as -1, 0, null and true reading the way the engine reads Boolean columns.